After double-clicking a text to open its edit dialog, the first press back on the board is thrown away. The session assumes that this press is the click that closed the dialog. A modal dialog handles its own clicks, so this genuine press is lost and the user's next frame selection or move does not happen. The next press after the dialog should behave like any other press.

Right now EditSession keeps an ignoreNextPress_ flag, which a double click on a text sets when it asks the view to edit that text. The next mousePress sees the flag and is dropped. That would be needed only if the click that closes the dialog also reached the board. The edit dialog is modal and keeps its clicks, so the flag only swallows a press the user meant. I'm removing the flag and its checks from the session entirely. A gentler option would be to clear it on a timer or when the next event comes, but that would only keep a wrong assumption alive.

The text-tool test needs a new meaning. After the double click, a press outside the text's bounds followed by a move has to show the SelectionRect preview. The test should then release the button so it doesn't leave an open drag behind. The session fixture test has the same issue: one click on empty board must now deselect the text, with no extra click to "close" the dialog first. Other code paths that set ignoreNextPress_ probably need a look as well.